The veltrano-admin tool cannot say which build is installed. It should answer `veltrano-admin --version` with its version and build date, which are the values the application's update check compares against. That lets a support technician confirm what a package upgrade actually installed. The usage text should also list `--version` and `--help`.

Right now main in the admin tool takes the first argument as the command and prints kUsage for -h, --help or help. Anything else it doesn't recognise falls through to the other subcommands, so there is no way to ask the binary what it is. The core/version.h header already provides VersionLine, which formats a program name with the version and build date. The GUI uses the same line before Qt starts, and its update check compares against the same build date. Reusing VersionLine("veltrano-admin") keeps the two tools consistent and avoids writing a second date formatter. I'll handle --version right after the help branch and return kExitOk.

One edge case is extra arguments. Silently ignoring them would hide a typo, so I'll route them through usage("--version non accetta argomenti"). That returns the usage error status, which the test expects to be 2. The usage text also needs two new lines, for --version and --help. The test should run the real binary and check three things: the exact stdout, which is the version line plus a newline; an empty stderr with status 0; and status 2 for "--version extra".